The always-valid analysis of schemas needs its handling of "x-" extension keys and of keywords beside "$ref" confirmed. A schema holding only "x-nullable": false should count as always valid, because an "x-" key is just an annotation. Beside a "$ref", an annotation sibling should not change the answer, but an evaluated sibling such as "items" should.

The existing IsAlwaysValid cases settle "nullable" well. "nullable": false is not always valid, and when both keys are present, "nullable" decides over "x-nullable". What the cases leave open is "x-nullable" on its own. I want it treated as an annotation, so that {"x-nullable": false} answers true. That does not match the keyword-map header, which says custom keys like "x-nullable" answer true to whether the validator evaluates them. I still need to check that the implementation does not give a lone "x-nullable" the same special meaning it gives "nullable".

In IsAlwaysValidWithRefs, a "$ref" whose target is {} already answers false when a "type" sibling is present. I want two more cases to fix the rule for siblings. An "items": {} sibling should give false: "items" is an evaluated keyword, so the analysis stays conservative even though that subschema is trivially valid. An "x-nullable": false sibling should give true, because it is only an annotation. Together these cases keep a later change from quietly treating every "$ref" sibling the same way, whether it is all annotation or all evaluated.